The fuzz targets and tests keep copying the same boilerplate: GUI application setup, splitting fuzz input into named theme files, UTF-8 and single-line checks, and writing served files. Keeping these copies consistent is error-prone. They should share one implementation, and each harness's behaviour must stay exactly as it is.

This theme harness defines its own LLVMFuzzerInitialize just to call tl::fuzz::ensureGuiApp(). It then splits the input into up to eight parts with tl::fuzz::parts and maps each part to a name from kNames by hand. It keeps every part, even an empty one. A sibling harness repeats the same loop but drops empty parts other than the first. So the only real difference between the copies is the empty-part rule. I'll replace the setup with the shared TL_FUZZ_GUI_APP() and the loop with tl::fuzz::files(view, kNames, true). The flag probably selects keeping empties, which matches this file's current loop. The sibling would pass false.

The background fallback keeps working either way. files[...] with operator[] yields an empty QByteArray when the entry is missing or empty, so the plain background is still substituted. Short inputs, with fewer parts than names, need a look. I should confirm the helper still produces no entries for the missing parts, so that loaders see the same maps as before. Replaying the existing corpus and checking the coverage still matches should confirm nothing changed.